In a network game, the side that did not deal still cannot play out the hand its partner dealt. It has no way to take over the partner's shuffled stock and who draws first. It also cannot show the remote opponent's moves on its own table: laying cards in melds, taking a meld card back into hand, and discarding. Without these the two tables drift apart, so networked play only works from the dealer's side.

Today dealHand does everything in one pass. It shows whose turn it is, clears the undo stack and the hand's flags and tallies, reseeds from the clock when reseedFromClock is set, builds the deck, and sends the DEAL token with the start flag. Then it deals fifteen cards to each seat, laying red threes out at once. I will split this into a shared startHand that takes an optional stock order. dealHand passes none. dealPartnerHand sets playerStartsHand to the opposite of partnerStarts and passes the partner's order. With an order given, it skips the clock reseed, copies each card into the same stock position face down at the stock spot, and does not send a DEAL back. The reset part becomes resetHandState, because the receiving session probably needs it on its own. Dealing to each seat becomes private helpers.

For the remote opponent, opponentMeldCard already holds the logic for laying a card in a column, so I will pull that out as opponentLayCard(card, column). I will add opponentTakeBackMeld, which breaks up a velnora of exactly seven by clearing its kind, lowering the velnora count by one and restacking its column upward before the card is removed. I will also add opponentLayOnPile, which freezes the pile on a wildcard or red three. startOpponentTurn has to block input for remote turns too. Tests should check that the partner's stock order is reproduced exactly, that a deal arriving while the end-of-hand dialogs are open waits for them, and that taking a card back from a velnora of seven clears it.